Drawing commands (Insert, XRef, Recover, Open) must hand the host the exact file whose cell the user picked. When a folder holds case twins such as "plan.dwg" and "PLAN.DWG", the details panel shows the name in upper case either way. The command must still reach the host with the chosen file's own spelling, not a path rebuilt from that shown name. The large preview must also show the chosen file, not keep the twin shown before it. Paths longer than the host's 260-character buffer should still list normally and be refused or handed over as before.

The drawing-command tests exercise Insert (1047), XRef (32782), Recover (40001) and Open (1016) against a fixture host that records each call's name and argument. The long-path test never lists a real folder today. It sets `Session().workingDir` to an invented folder and calls `SetName`, so the path it checks is simply the working directory joined to a name. That setup only passes if the commands build their path that way, from the folder plus the name in the details panel. That panel field, control 1015, shows the name in upper case.

That way of building the path is probably the cause of the problem. If "plan.dwg" and "PLAN.DWG" sit side by side, the panel reads "PLAN.DWG" for both. A path rebuilt from it names the upper-case file even when the user chose the lower-case one. The related file-command changes point the same way: they act on the file the panel was filled from, and `ListFolder` no longer takes a working directory. The path should come from the listed record of the chosen cell, not from display text.

Because of that, I rewrite the long-path test so it goes through a real listing. It creates the nested 150-'p' and 150-'q' folders under the box's files folder and writes A.DWG there. It points a FOLVANE.INI page at that folder and starts the dialog with the library profile. It then checks that the cell shows "a.dwg" (control 1025) and the panel shows "A.DWG", which proves such a path lists like any other. The refusal loop over 1016, 32782 and 40001 stays as it is. Insert's argument becomes the UTF-8 folder converted to UTF-16 plus "A.DWG". Keeping the test on a hand-set working directory would keep it tied to the very shortcut I am removing.

Next I add a parameterised `CaseTwins` suite. It writes "plan.dwg" and "PLAN.DWG" with different contents, plus an unrelated "a.dwg", and lists them with a "*.DWG" page. It finds the chosen cell and its twin by the listed names. It selects the twin first, then the chosen cell, so that a preview which only reloads when the shown name changes gets caught. The panel name is "PLAN.DWG" in both cases, yet `LargePreview()->Path()` must be the chosen file.

The command runs under `RunModal`, and no message may appear. XRef and Recover reach the host while the window is torn down, so I reset the dialog before collecting calls. I then filter the host's calls by the row's function name. Exactly one call must carry the chosen path, which also pins down that no second call goes to the twin. The rows cover lower and upper for Insert, XRef and Open, and lower for Recover. The lower rows matter most, because there the display name and the real name differ.

Beyond the tests, the command handlers and the large-preview refresh need to take the path from the selected record. The preview should reload whenever the selected file changes, even if the upper-cased name stays the same. The fixture helpers `Folder()`, `WritePage` and `Start` with a profile are probably already shared with the other suites, but I still need to check that. The 260-character refusal should keep measuring the full path now that it comes from the record.